The check that names which folder level could not be made for lack of permission, instead of reporting a missing file, exists only inside the settings store's write. Other code that writes files into folders it makes on demand should give the same clear message. It needs to be reachable from the shared platform layer.

Today `SettingsStore::write` calls a file-local `makeFolder` in an anonymous namespace. It calls `makeOwnFolders` with an `unmade` out-parameter. When a level was left unmade and the error is EACCES, EPERM or EROFS, it throws a `Failure` built from `failureFromErrno`, adding ": the folder … could not be made". Any other cause returns quietly so the write reports it. That rule is about making folders, not about settings, so a second writer would have to copy it.

I'll move the body unchanged next to `makeOwnFolders` as a platform function and declare it in the header. The comment there says what throws and what is left to the write. The store then calls it with the same argument, so its behaviour stays the same. I won't fold it into the logs' `makeFolder`. That one returns a message instead of throwing and probes each level itself, which is a different contract. A test should pin down that a write under a parent that can't be written to still throws naming that level, and that other failures still surface from the write.